Glimmer's command line is parsed by hand. Unknown or misplaced arguments slip through silently in the window mode, `--zoom` takes whatever `atoi` gives it, and neither mode has `--help`. Both builds should check arguments the same way, report usage errors clearly and offer help.

Today the header declares parseHeadlessOptions, which walks a vector of strings by hand. It checks ranges with parseDecimal, builds its own error strings and fails on any unknown option. main scans for "--headless" anywhere on the line and hands everything to that function. Otherwise it takes the first loose word as the image and reads `--zoom` with atoi, so bad or stray input is never reported. The cause is two parsers and no shared framework. Rather than patch each parser, I want the headless options to become a CLI11 option group on the caller's App. The window build can then put IMAGE and `--zoom` beside the group and reject mixing the two modes, and the Qt-less build can require `--headless`.

The checks that span several options can't live on single options. These are "--image and --until are needed" and "--dump or --gif, not both", plus `--dump` needing `--at`. So I split them into headlessProblem, which returns a message, and each main throws ValidationError from its callback.

The header has to include CLI11. Tests should pin down a missing `--until`, `--dump` without `--at`, headless options given without `--headless`, and `--zoom` outside 1–8.